The engine cannot yet read the game definition: start-up always stops at Config.pac with "this build cannot read game definitions yet". The user settings are never loaded or saved either. Play time, the run-in-background and refresh-sync choices, and the window position are lost when the program exits. No resource archives are opened. The engine should read the definition, load the settings from the Save folder at start-up (writing defaults on a first run), and open the game's archives. It should put the window back where the player left it when that spot is still on the desktop, and save the settings at shutdown so that play time adds up across runs.

Right now the engine context keeps flat copies of everything: `instanceName`, `windowTitle`, `gameWidth`/`gameHeight` (800×600 by default), `runInBackground`, `refreshSyncMode`, `savedWindowX`/`savedWindowY`, and a `PlayClock`. Nothing fills them from disk. `LoadGameDefinition` checks that Config.pac exists and then always logs an error and returns false. `CMain`'s destructor copies the window position into `savedWindowX`/`savedWindowY`, but nothing ever writes those values out or reads them back. So the definition, the settings and the play time all die with the process.

I want one owner for each kind of data, not a row of loose fields. The context will hold a `SystemDefinition` read at program entry and a `UserSettings` read at start-up. Everything that reads the old fields changes to match. The window title, size and instance name come from the definition: in `MakeSaveFolder`, `AskToQuit`, `DeliverScriptedInput`, and the instance lock in program entry. `IsPaused` and `IsRefreshSynced` ask the config. `CMain::Update` advances the play clock through the config, so the play time lives with the settings and is saved with them. I could have kept the loose fields and copied config values into them. That would give two sources of truth that must be kept in sync by hand, and the shutdown write could easily miss a change. `InputSettings` stays as its own field, because `CInput` is built from it. `ApplyInputSettings` has to run after the config is read and before `CInput` is created.

Order inside `StartUp` matters. The settings can only be read once `MakeSaveFolder` has set `saveFolder`. If `ReadFile` fails I write the defaults straight away, so a first start leaves a settings file behind. This also means a damaged file is replaced by defaults, which I think is acceptable. The window is created before the archives are mounted. Mounting can fail and needs to show a message box, and that box wants the main window as its parent. So `MountArchives` goes after window creation and before input. It fills a mount settings struct with update archive names 1 to 8, the disc volume label, the missing-archive text and the window title, then mounts into a new `CPack` owned by the context. A failed mount makes `StartUp` return false.

Restoring the window position needs a guard. I only move the window when left and top are both zero or more, and when left plus the game width and top plus the game height are strictly less than the desktop size from `GetVirtualDesktopSize`. That rejects negative positions, which probably throws away valid places on a monitor left of or above the primary one. It is the conservative choice, because the window must never open off-screen. The check runs before `Show`, so the window never visibly jumps.

Shutdown changes too. `CMain`'s destructor reads the window position into the config and then writes the file whenever `saveFolder` is set. It writes even after a failed start-up, so that play time and window place are not lost. It releases the archive before the window. Surfaces will want an alpha-mask loader that reads from the archive, next to the existing file-path one.

Tests should pin down several things. After a first start, Save/Config.dat exists. After moving the window and exiting, a second `EngineContext` sharing the same `system` reopens the window at 120,80. The play-frame count carries over: 3 after the first run, 5 once the second run's 2 frames are saved. The test fixture now has to set the title, width and height through the definition. The standalone `PlayClock` test goes, since the clock now lives inside the settings, and its rollover behaviour needs covering wherever the settings are tested.